Today the only way to get the storyboard out of the editor as MIDI is "Export MIDI…", which opens a save dialog and writes a file the user then has to find and drag into the DAW playlist. Users want to drag the whole storyboard straight from the editor header into the playlist as a MIDI clip, with no file picking. The handle should sit with the transport buttons, be disabled when there are no blocks, show a tooltip, and report failures the same way other errors are reported.

The header's draw_transport lays out Play/Stop, Loop, Undo, Redo and "Export MIDI…" right-aligned. It does this by summing their button widths plus 4 * ItemSpacing.x and placing the cursor at the content region's right edge minus that sum. Export only sets frame.requests.export_story, which goes to the dialog-driven background operation. Nothing lets the user drag the storyboard out. The motif roll is gaining a drag handle through the shared drag_out helpers: drag_handle, drag_handle_width, drag_started, offer_drag and the stem functions. So the header should use the same helpers and not build its own drag source.

I add the handle as a sixth item after Export. The width sum must grow by drag_handle_width() and one more ItemSpacing.x, giving 5 gaps for 6 items, or the right-alignment clips the handle. The handle is drawn with has_blocks so it looks disabled when the storyboard is empty. I also guard drag_started with has_blocks so an empty storyboard never starts a drag. When a drag starts, I render the storyboard with render_storyboard(frame.work). I do this lazily, only when a drag begins, because rendering every frame would be wasteful. On success I hand the phrase to offer_drag with story_drag_stem(frame.work.tempo) as the file name stem. On failure I call state.set_error(timeline.error()), as other header errors do. I need to include the drag_out and render headers.

The bytes should match what Export writes, so export_bytes is being split out for both paths to share. I should check that offer_drag goes through it. Tests on the DragFileWriter side cover writing into the drag folder and clearing stale files. For this header I would check through the screenshot driver that the handle shows, is hover-reachable next to Export and is not clipped.